When reading a GroupWise mailbox, any folder named "Contacts" or "Checklist" is skipped by name. This also hides a personal folder a user created under that name, or one our mail writer created, so the mail in it is never listed or migrated. Such personal folders should be listed and read like any other mail folder. Separately, folder names that are too long are silently cut when listed. The log should record each cut, showing the full name and the shortened one, so users can see why a folder looks different.

Right now WalkFolder marks a folder hidden if its name is "Contacts" or "Checklist", or if its type is kContactsFolderType (14) or kChecklistFolderType (16). The type checks already catch the real address book and checklist folders. The name check is a second net, and it is too wide: it also drops a personal folder with the same name. That folder holds ordinary mail, and the writer side now creates such folders too. I narrow the name check so it only applies when the folder type is not personal. From what I can tell, personal folders carry type 4, so I'm adding a named constant for that. I'm keeping the name check rather than dropping it, because the system folders of those names that don't carry 14 or 16 should probably stay hidden.

ListedName currently replaces '^' with '<' and cuts the name to kFolderNameMax with CutUtf8 without saying anything. I'll build the whole replaced name first, cut it, and log a "VL Warning" when the cut result is shorter. The warning gives the full name, the byte count kept, and the result. It fires only when something was actually lost, so names that fit stay quiet. This matches the warnings the writer logs for renamed folders.

Tests should pin the following. A personal "Contacts" folder with mail is listed and its items read back. A type-14 or type-16 folder stays hidden. A name longer than kFolderNameMax produces exactly one warning that names both forms. A name that fits produces none.